If an import run throws an exception that it does not handle itself, the window is left stuck in its running state with the busy cursor showing. Any such failure should instead show the user an error message, and the window should finish the run normally so it can be used again.

Right now `FrmRelvano::ImportaFichero` sets a busy cursor, builds the progress and operator helpers, and calls `relvano::ImportaFichero` directly. After that call it shows the last progress, clears `ultimo_`, and restores the cursor. If the call throws, none of that cleanup runs. The exception unwinds out of the slot and leaves the cursor override and the running state in place. The import probably reports most of its errors through the operator, but nothing guarantees that every error is caught there.

I'll make `resultado` non-const and default-constructed, and wrap the call in a try that catches `std::exception`, which needs `<exception>`. In the handler I restore the cursor so the message box isn't shown with a busy pointer. I show "ERROR: " plus `what()` through `operador_` with the Stop icon, then set the busy cursor again. That keeps the override balanced for the unconditional restore that follows, so the normal tail runs unchanged with the empty result. I considered an RAII guard, but it would not produce the message. I still need to check that a default `ResultadoImportacion` is harmless in the code that runs after the call. A test should make the import throw, then check that the message appears and that the window leaves its running state.